XPath queries on our XML element wrapper only accept prefixes that are in scope at the element the query starts from. That breaks a common case. Take a SOAP response whose body child declares its own prefix on itself, for example a response element carrying its own xmlns:ns. A query from the envelope or document root that names that element by its prefix finds nothing. Queries like this should work whenever the document declares the prefix somewhere. Prefixes in scope at the context node should still win. Tests also need a way to get an element's first child node of any kind, blank text included.

Right now nodesForXPath creates an XPath context and sets the silent error handler. When the context node is an element, it registers every namespace from xmlGetNsList for that node. So a step can use a prefix only if that prefix is declared on the node or on one of its ancestors. A prefix declared further down the tree, most often on the very element the step names, is not registered. libxml2 then refuses to compile the expression or returns no match, and the silent handler hides the failure. The caller sees an empty list.

My fix is to collect the document's prefixes once, when DocHolder is constructed, because every element shares that holder. The walk is iterative and uses an explicit stack. It starts at xmlDocGetRootElement, reads each element's nsDef chain, and skips entries that have no prefix or no href. Default namespaces therefore stay out. Children are pushed from last to first, so elements come off the stack in document order. The first declaration of a prefix wins, and a repeated prefix that points to a different URI is ignored. The stack starts with a possibly null root, and the null check covers an empty document. In nodesForXPath I register the document-wide prefixes first and the in-scope prefixes after them. If xmlXPathRegisterNs replaces an existing entry, which I expect, the nearer declaration takes precedence as intended. A test should pin that ordering down. I prefer this to searching for the prefix when a query fails, or to re-walking the tree on every query, because the set is fixed per document and computing it once costs nothing later.

One edge case remains. If the same prefix is bound to different URIs in different subtrees, a query from above both subtrees matches only the first binding. That is acceptable for our SOAP use.

Separately I am adding firstChildNode to the header and implementation. It returns the raw first child, whitespace text included, and nothing for non-elements or childless elements. The new UI test tooling probably needs it. Tests should cover: a query from the root naming an element whose prefix is declared on that element; a local redeclaration overriding the document-wide one; a document with no namespaces; and firstChildNode returning a blank text node.